The password page's background is a plain, unstyled widget. The main window carries its own commands for applying the background style and the password mask, and those commands sit in the same command table as user actions like opening files or adding passwords. The save-memo button shows a single icon with no hover state. The notes box does not reliably take up the space left below the fields. I want the background to be a real panel that draws itself, and the window's icons and pictures to come from one shared place. The notes memo should fill the leftover height. Tidy appearance and clear ownership of these concerns matter for maintenance.

Today TfrmMain holds BackGround as a bare QWidget created on pagePassword_, made transparent for mouse events and lowered. BackgroundPanel() hands callers that QWidget. Styling the background and masking the password are two entries in the Command enum, ApplyBackgroundStyle and ApplyPasswordMask. Each is backed by a private member, applyBackgroundStyle and applyPasswordMask. So cosmetic, window-internal behaviour travels through the same SetCommand/Run table as user commands. Run checks DatabaseOpen for everything except the help commands, so those two probably return early when no database is open.

I will make BackGround a dedicated TBackgroundPanel and expose that type from BackgroundPanel(), so the panel owns its painting and callers can reach its API. A forward declaration in the header is enough. The two enum entries and their helpers go away. In their place, one private installOwnCommands, called from the constructor after the signal connections, wires up what the window does for itself. I considered keeping the entries and only re-pointing them, but they never belonged among user commands. Whatever still calls Run with ApplyBackgroundStyle or ApplyPasswordMask needs a look, because it will no longer compile.

Alongside this, icons move behind a Resources helper initialised in the constructor. The save button gets separate normal and active pictures, and the tray falls back to a standard icon if the app icon is null. MemoNotes gets a minimum height and sits in the stretch row. Centring changes to CentreOnOwner taking the owner's window, and ButtonRow moves out of that header, so its users need checking. Tests should pin that BackgroundPanel() returns the panel named "BackGround", that it ignores mouse events, and that the notes memo grows with the window.